The test runner that starts the programs under test offers only three kinds of standard input: /dev/null, a silent pipe that stays open, and a terminal with one key typed ahead. It gives no way to feed a program a chosen text on standard input. Every program also inherits the runner's whole environment, with no way to set or override a variable such as LC_ALL. Tests of the explain tool need both: they must pipe an input to it, and they must pin its locale so that its report language and output do not depend on the machine the tests run on.

Today runProgram calls prepareInput with just the StandardInput value. That value picks /dev/null, an idle pipe, or a pseudo-terminal. Command::exec ends in execv, so the child gets the runner's environ unchanged. Nothing in RunOptions carries bytes to deliver or variables to set. The explain tests call runProgram with only a program path, so whatever LANG or LC_ALL the developer or CI has leaks into the child. The project's message catalogue chooses Hungarian or English from locale names, so output could differ between machines. I want a new input kind, kPipedBytes, together with a pipedBytes string and an environment list in RunOptions.

For the piped input, the simplest approach is to write the whole text into a pipe before the fork and then close the write end. The program then reads the bytes followed by end of input, and no writer thread or poll loop is needed. That only works if the write never blocks. On Linux a pipe's buffer holds at least 65536 bytes, so I fix that as kPipeBuffer and refuse anything larger. In that case prepareInput returns false, and the run fails as not ready instead of hanging. An empty text skips the write entirely. The write must return exactly the size, compared as signed through std::ssize. Both ends get O_CLOEXEC like the other pipes. The read end becomes programEnd, which the existing code probably dup2s onto fd 0 as with the other kinds, so that part still needs a check. prepareInput now takes the whole RunOptions instead of just the enum. I still need to confirm that the separate input parameter runProgram receives matches options.input, because the switch now reads the option.

For the environment, I build envp in Command's constructor, not in exec. exec runs after fork and should not allocate. That is the same reason strings_ and argv_ are built ahead of time. The rule is to copy each environ entry whose name, the text before the first '=', is not chosen in options_.environment, and then append the chosen settings. A chosen NAME=VALUE therefore replaces the inherited one rather than sitting beside it as a duplicate, where getenv could pick either. The environ scan happens when the Command is built, so it captures the parent's environment at that moment. I need extern char** environ and string_view for the name comparison. Then execv becomes execve with envp_.data(). Command gains environment_ and envp_ members next to argv_.

The explain test helpers then gain an explainRun that sets the program and adds LC_ALL=C, and an explainPiped that uses the new input. Because LC_ALL overrides LANG and the LC_* variables, C should settle the tool on English wherever the tests run. That depends on how languageOfUser reads the locale, which I should check.

Tests should pin down several behaviours. Piped bytes arrive intact and are followed by end of input. An empty text gives immediate end of input. Text longer than 64 KiB is rejected rather than left to deadlock. An environment setting overrides an inherited variable of the same name and is not duplicated. Inherited variables that were not named still reach the child.